The standard scan does avoidable memory work on every run and for every entry it looks at. Each run zero-fills a whole chunk-sized search buffer before any byte is read. Each local header with an extra field gets a fresh heap buffer as large as the declared extra length, which can be tens of kilobytes, even though only the first few bytes of a ZIP64 record are ever used. On archives with many entries this adds up. I want this overhead gone without changing any result. The scan's offsets, messages and return value must stay exactly as they are now, checked against the reference scan on any byte source.

Today `Run` sizes `m_buffer`, a `std::vector<std::uint8_t>`, with `resize`. That is either `kChunkSize` or the file length clamped to between 4 and `kChunkSize`. `resize` value-initialises every element, so each run zeroes the whole buffer before the first read. At the end the buffer is released by assigning `{}`. None of that zeroing is needed. In `SearchChunks`, every chunk read is followed by a `std::fill` of the bytes past `got` up to `kChunkSize`. That matters because `SearchChunk` searches up to `kLastChunkPosition + 4` whatever was read. In `SearchTail`, only the `got` bytes of each read are searched. So the initial zeroing is wasted work.

I'll hold the buffer as a `std::unique_ptr<std::uint8_t[]>` made with plain `new std::uint8_t[n]`, which leaves the bytes uninitialised. I'll keep the length in a new `m_bufferSize` member, since the pointer no longer carries one. I could have kept the vector and given it a default-init allocator, but that is more machinery for one buffer. An owned array plus a size is plain and says what is meant. I'll add a comment at the allocation saying it is deliberately not zero-filled. That way nobody later assumes the bytes are zero. The explicit fill in `SearchChunks` has to stay exactly as it is, because it is now the only thing that clears bytes past a short read. `SearchTail` has to take its cap from `m_bufferSize` in place of `m_buffer.size()`. Every `data()` becomes `get()`, and the release becomes `reset()`. The header needs `<memory>`.

`ApplyZip64Extra` currently builds a vector of `extraLength + 1` zeroed bytes for every header that reaches it. It reads the whole extra area into it, yet it looks only at the id, the data size and at most 16 data bytes. The largest offset it touches is the end of the compressed size at byte 20, and that happens only when `usable >= 16`. Since `usable` is capped by `extraLength - 4`, that case already needs `extraLength >= 20`. So a zeroed 20-byte local array, filled with `min(extraLength, 20)` bytes, gives the same values in every branch. When `extraLength < 4`, the id check still returns early. When a read comes up short, the untouched bytes stay zero, as they did with the vector.

One difference needs care. The old code moved the file position past the whole extra area. The new code moves it by at most 20 bytes. I still need to check what `ApplyZip64Extra`'s callers do with the position afterwards. If anything reads on from where it stops, such as the name, a descriptor or the data, it has to seek explicitly. Otherwise it would now start inside the extra area. If a caller relies on the implicit advance, it needs a seek added.

Tests should compare this scan with the reference scan on the same input, including inputs that are not in-memory vectors. That is why the helper that runs with a tail block gets a `ByteSource` overload. It uses the constructor without a tail block argument when `tailBlock` is 0, so the default tail block is exercised too. A matching overload runs the reference scan over a source. The cases to cover are these. A source whose reads return fewer bytes than asked, so uninitialised buffer bytes would show up if anything searched them. Files shorter than a chunk, including ones under 4 bytes. Ranges just above and below `kChunkSize`. ZIP64 extra records with data sizes of 0, 8 and 16, and extra lengths under 4, exactly 20, and far above 20. The records must be followed by names and data, so any position error shows up in the offsets or messages.

Offsets, messages and the return value must match the reference scan in every one of those cases.